Date-time columns come back wrong from some database backends. When the driver hands a value back as a point in time in the local zone, an hour the zone skips or doubles shifts the wall-clock text or fails to convert. Stored date-times must read back exactly as their "yyyy-mm-dd hh:nn:ss" text.

Today ToJson takes a DateTime column and, when the driver returns a QDateTime, formats it with "yyyy-MM-dd HH:mm:ss". Otherwise it uses the plain string. The QDateTime has already been built in the local zone, so a wall-clock time inside a DST gap or overlap can come out shifted or invalid. Formatting more carefully afterwards cannot recover it. The fix has to stop the database from giving us a zoned value at all. I'll add a virtual DateTimeText(column) on the backend base that returns the column unchanged by default, and a SelectAll(table) that passes it into SelectList. The Postgres backend overrides it to cast the column to text. After that, ToJson just takes value.toString().

SelectList now needs the dateTimeText callback, so Query's "all" lambda and ReadAll both switch to SelectAll. Any other caller of SelectList still needs a look. IsDateTimeText moves to the shared records code, and ToBound calls it from there. A test should store a time inside a skipped hour and one inside a doubled hour, then read both back byte-identical.